Rendering into a folder that already holds frames from an earlier, longer capture leaves the old frames beside the new ones, so the folder looks like one capture made of two. A re-render into such a folder should be refused unless the user passes `--force`. With `--force`, only the old frames are removed first.

Right now runRender makes the render directory and starts writing frame_NNNNN.png files over whatever is there. A shorter capture overwrites only the first frames and leaves the tail of the older one behind, and nothing warns about it. Before anything is rendered, I want to look for names matching frame_ plus at least five digits plus .png. If there are any, I either stop with a message that gives the count and the first and last names, or I unlink exactly those files. Any other file in the folder, such as music.wav, is left alone. Refusing by default is better than silently cleaning, because the user may have named the wrong folder.

On the command-line side, `--force` needs a line in usageText under `--render`, a branch in parseCommandLine that sets result.force, and a check that rejects it outside RunMode::Render with the message "--force goes with --render only". The force field probably needs adding to CommandLine. Tests should cover that parsing accepts `--force` with `--render` and rejects it otherwise.